Stored setting text that is not valid UTF-8 does not survive a read and write back. On Unix a file name can be any bytes, so a recent file or path saved as a setting may hold a Latin-1 byte, a cut-off sequence, an overlong form or an encoded surrogate. Today, reading such a value turns those bytes into replacement characters, and writing the value back saves different bytes, which loses the real name. Reading a single value and loading a whole key should both give text that writes back to exactly the original bytes. Valid UTF-8 must still read as normal text.

Right now readText and the column lambda in readAll decode the column bytes with QString::fromUtf8, and upsert encodes with text.toUtf8(). fromUtf8 replaces each invalid sequence with U+FFFD. That loses information, so a stored Latin-1 0xE9 comes back as U+FFFD and gets written out as EF BF BD. A real U+FFFD in the data can't be told apart from a replaced byte either. Bytes that are not UTF-8 are normal for Unix file names, so the store has to carry them through unchanged.

My plan is a reversible mapping. Each byte of a valid UTF-8 sequence decodes as usual. A byte that cannot begin or finish a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, in the style of PEP 383. On writing, those lone surrogates turn back into single bytes and everything else is encoded as UTF-8. Lone surrogates can't come from valid UTF-8, so the mapping doesn't collide with real text. I'll put the pair in a separate helper header, probably DecodeStoredText and EncodeStoredText, so that both read paths and upsert use the same code. Patching each call site separately would let them drift apart. Key and name keep plain toUtf8 for binding, because only the data column holds arbitrary bytes.

The edge cases are all about what counts as invalid. A cut-off sequence gives one surrogate per byte. An encoded surrogate (ED A0 80), an overlong form (C0 AF) and anything above U+10FFFF are each rejected byte by byte. An astral character followed by a stray byte must keep its surrogate pair and escape only the stray byte. A real U+FFFD passes through unchanged. The test should insert raw bytes with CAST(X'..' AS TEXT), compare the UTF-16 code units from readText with readAll, write the value back with one character appended, and check that hex(data) equals the original bytes followed by 78.